The test helper for running a program comes as two entry points: a plain run, and a separate run that caps file size. Neither one can set the environment or a time limit. One helper should take these as options, and the full-disk test in the mousectl suite should use it.

Right now RunProgram writes stdout and stderr into a TempDir through posix_spawn and waits with no timeout. RunProgramWithFileSizeLimit is a second path that uses pipes so that the file-size limit cannot touch the output. The virtual-mouse process tests run mousectl through QProcess with a QProcessEnvironment, because neither helper can take an environment. I am folding everything into one RunProgram with a defaulted RunOptions that holds an optional whole environment, fileSizeLimit (0 means no limit) and timeoutMs (60000), after which the child is killed. The pipe-based path becomes the only path, since only pipes are safe under a file-size cap.

In this file the only change is that InitOnAFullDiskLeavesNoHalfWrittenFileAndSaysWhy now builds a RunOptions with fileSizeLimit = 16. Its expectations stay as they are: exit code 1 and no config.ini left behind. The exitCode of -1 now also covers a timeout. The other callers of the old functions still need a look.